Under renju rules, the status evaluation scores Black's double threes at full double-three value, even though for Black they are fouls or in effect single threes. This inflates Black's standing when Black moves and overstates the threat when White moves. Black's double threes should count as no more than an open three each, for whichever side is evaluating.

Right now status_balance adds up status_count per status, multiplying by own_weights for the side to move and by OpponentStatusWeights for the other side, and returns own minus opp. The rule is never checked, so in renju a double three for Black gets the full STATUS_DOUBLE_THREE weight. But in renju a Black double three is forbidden, or it plays as a single three, so the evaluator overrates Black's position or the threat Black poses.

I'm leaving the summing loop alone and adding a correction after it, only when e.rule is Rule::Renju. I take e.status_count[BLACK][STATUS_DOUBLE_THREE] and subtract, per double three, the gap between the double-three weight and the open-three weight. That way each one scores as an open three. The correction goes to own when e.side is BLACK, using own_weights, and to opp otherwise, using OpponentStatusWeights, since then Black is the opponent. White's double threes and every other rule keep their present scores. Tests should compare one renju position with a Black double three under each side to move against a plain open three, and check that the same position under non-renju rules scores as before.